On the lists screen, the grid's buttons ("add in bulk", save, cancel) run their action straight away, even while an edit is still half typed. Other screens are moving to one shared rule: a button press first settles any pending edit, then acts. This screen should behave the same way so users get consistent behaviour.

Right now `construirPlanilla` connects `Command1` to `AgregarMasivo` with a plain `connect` on `clicked`. It connects `Command2` and `Command3` to `conAviso`-wrapped `GuardarPlanilla` and `Cancelar`. Nothing sits between the click and the slot, so a pending edit elsewhere on the screen is ignored. I could add a `puedeSeguir`-style check inside each slot, the way `NuevoCiclo`'s close button used to. That scatters the same test across every screen, so I'd rather register each button through `Guardia::alPulsar`, as the sibling screens now do. The grid's `cellClicked` to `alternarMarca` stays a plain connection, because it is not a button press.

I still need to check how the guard treats buttons whose own job is to save or cancel. Save should not ask "save first?", and the screen may need `dejarLibre` or a named action. I also need to check that the keyboard shortcuts set by `Controles::conTecla` go through the guarded click, not around it. A test should pin down two things. With a pending edit, each of the three buttons is intercepted before its slot runs. With no pending edit, save and cancel still run and still show their `conAviso` messages.